The login window reaches into the shared window registry and shows the main window or the change-password window itself. The change-password window does the same in reverse, and the work windows behave the same way. Every form therefore has to know about, and include, the forms it hands the screen to. That makes them hard to reuse or test in isolation.

I want each form to report only what happened: access granted, change requested, closed. The navigation between windows should be set up in one place. Button clicks should also be protected consistently across the forms.

Today TfrmPassword::cmdOKClick calls WindowSet::instance().frmAvvio->showMaximized() before hiding, and btnCambiaPasswordClick shows WindowSet::instance().frmCambiaPassword. In the other direction, TfrmCambiaPassword::closeEvent grabs frmPassword from the registry. It clears txtPassword, shows the window and refocuses the field, touching another form's internals. That cycle is why Password includes Avvio, CambiaPassword and WindowSet. I'll break it by having the login form emit accessGranted and changeAsked, and the change form emit closed. The "clear, show, focus" sequence moves into a public TfrmPassword::showAgain, so the behaviour stays the same but is owned by the form whose fields it touches.

The wiring goes into the WindowSet constructor. It is the only object that already owns every window, which makes it the natural composition point. I prefer this to passing pointers to sibling forms into each constructor, which would just move the coupling. The same treatment applies to the work windows: their closeEvent overrides that re-showed frmAvvio go away. Avvio gets the work windows through setWorkWindows, so Avvio itself probably needs to take over showing itself when they close. That still needs a look. While touching the connections, I'm switching the button clicks to SlotGuard::connect. txtPassword's textChanged stays a plain connect.

hide() still runs after the emit. Because the connections are direct, the next window is shown before the login hides, same as before. A test should check three things. OK with a valid password emits accessGranted exactly once. The change button emits changeAsked. Closing the change form brings the login back with an empty, focused password field.